When a vCard is read, GENDER and X-GENDER values are collapsed into 男, 女 or nothing at that point, so anything not on a fixed list of words is silently dropped. The reader should keep the value as the card wrote it ("M", "Male", "F"…). The import's own rule should then decide the mapping, so it applies in one consistent place.

Right now the CardBuilder's GENDER branch takes the first ';'-separated component and runs it through sexFrom. The X-GENDER branch, used only when record.sex is still empty, unescapes the text and runs it through sexFrom as well. sexFrom lowercases the value and recognises only 男/m/male and 女/f/female. Any other value becomes an empty string. So the reader is making a mapping decision that belongs to the import rule, and it throws away information. Something like "O" or "Unknown", or a spelling it doesn't list, simply vanishes. I'll drop sexFrom and store the trimmed raw value, leaving the GENDER split on ';' and the X-GENDER unescaping as they are.

The consequence is that record.sex can now carry "Male" or "F". Whatever consumes the record probably needs its rule checked so it still yields 男 or 女; I should confirm that rather than assume it. The reading tests should pin the raw values: "Male" from X-GENDER and "F" from a 4.0 "GENDER:F;".